When an archived history is opened and printed, or written to PDF from the print preview, nothing on the pages shows which archive entry it came from. Nothing records that the pages were written out either. The preview should be able to carry the entry's identity and hash at the foot of every page. It should also tell the window when it has written the pages to a PDF, so that the write can be entered in the archive's trail.

The preview builds every page from Job(), which packs the history, the selection, the mode, the page count, the screen, the column unit and the strip count into a PrintJob. Nothing in that bundle identifies an archived entry, so the renderer has nothing to stamp on the page. I'll store a string mark, empty meaning none, and pass it to PrintJob as a final field so the printed output and the PDF get the same footer. That means PrintJob and its renderer probably need a matching field and footer drawing, which still needs checking. A setter that takes a std::string by value and moves it in is enough. It returns early when the mark hasn't changed and otherwise re-renders the current page, so an open preview updates at once.

To record the write, I won't reach into the archive from the dialog. OfferPdfInstead will instead emit pagesWritten(path) after its confirmation box, and the window's file commands will connect it to a new export-recording path. Tests should check that the footer text appears on every PDF page when a mark is set and is absent for "". They should also check that the signal carries the written path.